When the microphone speech helper is constructed, it looks up the tone's sink input on the sound server once. On a loaded machine, such as during a sanitizer run, the server may not list the tone yet, and construction fails with the generic message "cannot mute the microphone's tone". The lookup should keep trying for a bounded time. When it still fails, the error should say that the tone was not found and why pactl gave no result.

Right now the MicrophoneSpeech constructor runs `pactl list short sink-inputs` a single time. It reads lines with a 10s per-line timeout and takes the first tab-separated field of any line containing "module-sine.c" as `tone_input_`. If nothing matches, or the later `set-sink-input-mute` call fails, `error_` gets the same mute message. Two problems follow. A slow server that has not yet registered the sine module's sink input makes the whole object fail at once. The message also hides whether the lookup or the mute went wrong.

I'll wrap the listing in a loop bounded by a steady_clock deadline 10s out. Each pass spawns a fresh Subprocess, scans its output, and then calls `wait(10s)`. If nothing was found, I record why: the exit status, or "pactl did not end" if the wait gave no status, plus `stderr_text()`. Then I sleep 100ms so the loop does not spin, which needs the `<thread>` include. I prefer a fixed deadline over a fixed retry count because pactl's own run time varies under load. One caveat is that a single pass can itself exceed the deadline, so the real limit is soft.

A not-found result now sets a distinct error containing the reason. The mute failure keeps its existing text. A test should cover three cases: a tone input that appears late is still found; a tone that never appears produces the "cannot find" error with pactl's status; and a normal run is unaffected.